The histogram's class numbers on the bottom axis cannot be switched off. Users want a "Klassennummern" choice (show or hide) in the chart customization dialog. It should survive recomputation of the chart, and axes whose data hide the labels must stay hidden.

Right now Achsen sets achseX_'s label visibility straight from daten.XBeschriftung on every computation. Anything the user might toggle would be overwritten the next time the chart recomputes. So I keep two flags in Diagrammansicht. The first is xBeschriftung_, the user's choice, which defaults to true. The second is datenXBeschriftung_, what the data allow, which Achsen records. Achsen then reapplies the user's choice through XBeschriftungSetzen. Labels become visible only when both flags are true. Hiding also hides the axis line, since that line carries the tick marks. The plot area's edge stays.

In the dialog, the existing Legendenwahl is a two-button radio group that is legend-specific. Rather than copy it, I generalize it into a switch that takes a title, an object name, two button texts and read/write callbacks. The legend and the class numbers both use it. A test should check that the choice persists across a recompute. It should also check that data-hidden labels stay hidden even when the user says show.